Scripts from the page framework read a barcode result's format under the "wx"-prefixed name "wxscanBarcodeFormat", but BarcodeDecodeResult answers only to "scanBarcodeFormat". Those pages get nothing back for the format. The result should answer to both names with the same barcode_formats.h script code.

BarcodeDecodeResult is an NSObject-style class declared with OBJC_CLASS. It keeps the format as an int in m_format and hands it out through scanBarcodeFormat(). The header declares no method-definition hook, so the script-facing selectors are probably wired up somewhere else, possibly with a default that knows only the plain name. To give the class its own selectors, I am declaring a static defineMethods(objc::ClassBuilder<BarcodeDecodeResult>&). In it I will register "scanBarcodeFormat" and its twin "wxscanBarcodeFormat", both calling the same accessor. A second C++ accessor or field would be redundant, since the twin only has to send back the same value. The comment on scanBarcodeFormat() should name both selectors.

I still need to look at how the other result selectors, text and charset, are registered now, so that moving them into defineMethods keeps them working. I also need to check that the class registration calls the new hook. The other file's test uses a class that takes the "wx" twins. The test should decode the "abc" QR code and check that both selectors give the same format value.